A project can be renamed on disk while the server keeps refusing that rename, and then renamed on the server by someone else. When that happens today, the client keeps the user's folder name and takes the server's new name only into the row, so the two sides stay on different names. Sometimes the row even ends up marked "Synced". The server's newer name should win on disk as well, so that both sides finish with one name. The project should also show "Synced" only when the folder actually carries that name.

Right now ServerProjectRenamed::resolve lets the folder follow the server's new name only when the folder still carries the previous server name, which it checks with sameName(apiName, filePath). A folder the user renamed fails that check. Suppose the server never accepted the rename, so the row is still marked as owing it. The folder then keeps the user's name while apiName moves to the server's name. resolve also overwrites the row's status with "downloading" at the start, and recordFailure writes the failure status into the row. Either of those erases the marker that LocalProjectRenamed uses to mean "rename still owed."

I will widen the condition so that a folder also follows the server when a local rename is still owed. I will ask LocalProjectRenamed::serverRenameOwed(cdProject) for this instead of copying its status check, so the meaning of "owed" stays defined in one place. I considered trying to push the user's rename again. That would revert someone else's newer server rename, and the existing test already requires that no such revert request is sent. While the rename is owed, I will also leave the row status untouched, both at the start of resolve and in recordFailure. If the move fails or the pass is cut short, the row still says a rename is owed, and the next pass sees the mismatch and moves the folder again. The on-disk status is still written as before.

The LocalProjectRenamed header comment should mention that a server rename wins. The existing test flips: the folder "Record" becomes "Studio", the file content moves with it, and both the row and the folder status end as "Synced". A further test runs several local renames while the server refuses, then a server-side rename. It covers the case where an untracked file already holds the server's name, so the free-name rule produces "ServerName copy". It asserts that "Synced" appears only where the names agree.